The HFET deck tests no longer match the project's formatting style. Several lines run past the column limit the formatter enforces: the `expectrows` signature, its `EXPECT_NEAR` message, the long `{ 0, ... }` expected row, the drain-curve expectations, the model loop header and its `EXPECT_NEAR`. At the same time, one rundeck call is split across two lines even though it fits on one. The inverter netlist and the thermionic stage netlist are also aligned in a way the formatter rewrites.

Bring the file in line with the formatter so the format check stays quiet. Test behaviour must not change.

This file holds the HFET card tests. Everything in it is already correct as a test. `expectrows` compares table rows against reference values within a relative plus absolute tolerance. The decks `InverterPair` and the thermionic `stage` are built from adjacent string literals. The remaining tests drive `rundeck` and check statuses and values. The problem is purely layout: some lines no longer match what the project's formatter produces, so a format check run over this file would report differences.

Here are the mismatches I can identify. The `expectrows` parameter list is too long. The `EXPECT_NEAR` with its streamed `<< index << " " << k` is too long. So are the first expected row of `SmallSignalFollowsTheReference`, the three-row brace list in `TheReferencesDrainCurveReads`, the range-for header over the two `nhfet` model strings, and the `EXPECT_NEAR` ending in `<< model`. All of these exceed the column limit.

In the other direction, the `reverse` declaration in `ReverseOperationMirrorsForwardOperation` is broken after `reverse` with a leading `=`. It fits on one line, so the formatter wants it joined. The two netlist literals are aligned under the opening quote after the `=`. That pushes the long `.model` fragments wide, and the formatter prefers breaking before `=` and indenting the continuation.

The right fix is to apply the formatter's output, not hand-tune each line. Hand edits would drift again the next time someone formats the file. Any manual choice the formatter disagrees with would just be undone.

I must not alter the content of any string literal. The decks are fed to the simulator verbatim, so a lost space between `mu=0.385 ` and `vt0=...`, or a moved `\n`, would change the parsed model cards. The formatter only moves whole literal tokens between lines, and never splits or merges them, so the concatenated text stays the same.

Likewise, the numeric reference values, row indices and tolerances (`1e-8, 0`, the `1e-9` relative bound in the mirror test, the row count 61 and 101) must come through untouched. Wrapping a brace initializer differently does not change the vector it builds.

The edge case worth a moment's thought is the streamed diagnostics on `EXPECT_NEAR`. Moving `<< index << " " << k` and `<< model` onto a continuation line keeps them attached to the same assertion, because they are part of one expression ending at the semicolon. Failure messages therefore still carry the row, column and model string.

Nothing else should need to change for this file. Other test files may have the same kind of drift, and those probably deserve the same formatter pass, but that is separate work.

No new test is called for, since behaviour is unchanged. The existing suite is the check. Every HFET test should pass exactly as before, with the same assertions. Running the formatter again over the file should produce no further edits, which confirms the file is stable under the enforced style.